The skin widget classes still carry a "Tlq" prefix (TlqSkinCheckRadioBox, TlqSkinButton, TlqSkinEdit, TlqSkinControl and their helpers). It reads like a leftover from another toolkit's naming and clashes with the rest of the `lq` namespace. Code that uses the widgets has to spell out this odd prefix. Rename the classes so the public names start with "Lq", for example LqSkinCheckRadioBox and LqSkinButton. The change must be consistent across the whole skin library. Behaviour, skin lookup names and painting must stay exactly as they are. This is purely a naming cleanup.

Every member of the check/radio box is defined as TlqSkinCheckRadioBox::…. Its base-class calls go through TlqSkinCustomControl, and in SetBounds through TlqSkinControl. Lightening and morphing use TlqEffectBmp. The group exclusion in SetChecked looks up siblings with findChildren<TlqSkinCheckRadioBox*>. The other skin files follow the same pattern: TlqSkinButton, TlqSkinEdit, TlqSkinControl, TlqSkinData, TlqFont, TlqDataSkinControl. Everything already sits inside namespace lq, so the "Tlq" prefix adds nothing except an awkward T.

The need is consistency, not a bug. I want every class name to change from Tlq… to Lq… in one pass across the library. The header declarations and every file that names these types have to move together, or the build breaks. In this file the renames cover the constructor's base initializer, the explicit base calls in BindSkin, ApplySkin, FitSizeToSkin, paintEvent and the event handlers, and the LqEffectBmp locals in PaintFlat, DrawSkin and the morph blend.

One tempting alternative is to rename and keep `using TlqX = LqX;` aliases so existing callers compile unchanged. I lean against that. The aliases would keep the old spelling alive indefinitely, and the point is to retire it. Whether anything outside the library still uses the old names still needs a grep before I decide for sure. I am also deliberately leaving alone the things that are not class names of this family. TCheckBoxState, cbChecked and cbGrayed keep their form here, as do Bitmap, Rect, Color and the free helpers such as CutPicture, SkinOrDefaultFont and DrawControlFrame. Renaming enums is a separate decision.

The findChildren template argument is the subtle spot. SetChecked unchecks other boxes with the same nonzero GroupIndex that are direct children of the same parent. LqSkinButton::SetDown does the same for grouped buttons, and HoldsDefaultLook uses a dynamic_cast to the button type. These must name the renamed type, or they stop compiling. They must also not accidentally target a different class, which would quietly break radio grouping or the default-button look. The skin lookup string passed to SetSkinDataName, "checkbox" here and "button" for the button, must stay unchanged, because skin files are matched against it. The rename must touch C++ identifiers only, never string literals or skin data keys.

Beyond this file, the class headers need the same rename, along with any moc-related references and the build files if they list class names. The other skin widgets need it too. Any form or designer code that instantiates these widgets also needs updating. Comments like the section banner in the control file should follow so the source reads coherently. A final search for "Tlq" across the tree should come back empty, apart from anything I consciously leave.

For tests, a clean build is the first check. Beyond that I want behaviour pinned, not names. Checking one box with a nonzero GroupIndex must still uncheck its siblings. Toggle on a radio box must not uncheck it. SetState with cbGrayed must leave Checked_ false. A flat box must keep the geometry it is given through FitSizeToSkin. A bound box must still resolve its descriptor via the "checkbox" name. Existing tests that reference the old names only need their type names updated.